The test that builds a sample import file fills it with the days of the charted company's own market only. The real data file is a single file for all markets, holding the days of every listed company in every market. The fixture should match that, so that importing a file with other markets' rows is exercised the way users actually see it.

Right now the fixture looks up `market = marketOf(company)` once. It queries the Company table for non-deleted companies filtered on "MARKET_ID" = market and excluding the charted company. Every MarketDaily row it writes then gets that same market id, unless the row is the bad one with a non-empty price, which gets 99. So the generated file only ever holds one market. That matches the old comment about "a market's data file", but not the combined file the importer really reads. Rows from other markets never reach the import path under test.

I'll drop the MARKET_ID filter so the query returns every non-deleted company other than the charted one. The insert lambda then tags each row with `marketOf(id)` for the company it describes, rather than a single shared value. The local `market` is no longer needed, and the comment should describe the combined markets file. The 99 corruption for a bad row stays exactly as it is, because it still has to be an invalid market id. The charted company's own rows now get their market through `marketOf(company)` inside the lambda, which gives the same value as before. A test built on this should pin down that the import still picks out the charted company's days correctly when the file also carries rows from other markets. It should also confirm a bad row is still rejected.